Building a listing for a large tree is slower than it should be. The cost is not the template itself. It is the per-entry work of filling in column values: each row builds its link text, its modification time and its other text fields with fresh allocations and extra passes, even when neighbouring entries share the same time. The generated output must stay exactly as it is, byte for byte. That covers links that keep "/" unescaped, HTML-escaped links when that option is on, and empty time text when formatting fails. Only the time and memory spent per entry should go down.

Several per-entry paths in this file allocate without need. `set_text` calls `assign_bytes` on the value's text. `encode_link` is worse. In URL mode it wraps the text in a temporary `kvval`, runs `url_encode` into a second `kvval`, and then `replace`s every "%2F" back to "/", which is another full pass that may allocate. It then returns a fresh `std::string`. `url_of` and the `kListingUrl` case both concatenate that result onto `link_`. The `kTime` case calls `format_time_into` for every row, although entries in one folder often share a modification time.

For links, the better route is to skip the encode-then-undo round trip. I will write an appending helper that splits the text at each "/", URL-encodes the pieces straight into the target string with `url_encode_append` from the encoders header, and pushes the slashes through literally. HTML mode just appends `escape_html`. Both encodings work byte by byte, so encoding pieces separately gives the same bytes as encoding the whole. `encode_link` stays as a thin wrapper over the helper for callers that want a string. `url_of` and the listing-URL case append into `link_` directly, so the temporary disappears. Replacing "%2F" only worked because a literal "%" in a name is itself encoded, so no stray "%2F" could appear. Splitting on "/" keeps that result without relying on the trick.

For `set_text`, I will set the length of the existing `kvchar` and `memcpy` into it, reusing the buffer that each column's value already owns. This puts two requirements on callers, and I will write them in the comment. The buffer must not be shared between values, and the source bytes must not point into it, because a resize could move or overwrite them. The sources here are `link_`, `time_room_`, and node names or extensions, none of which live inside `out`. Empty input must skip the `memcpy`.

For times, I will keep the last formatted time and its text on the state and return that directly when the next entry has the same `int64_t`. The `is_text()` check makes sure the first call always formats, even for time 0. The format options come from `o_` and do not change during a run, so keying on the time alone is enough. When formatting fails, the old code returned `empty_`. The new code caches and returns an empty text instead, which gives the same output. One change to check: `kTime` now returns a reference to the shared cached value rather than to `out`. I still need to look at whether any caller holds that reference across rows, because the next row with a different time would change it.

Other parts of the same effort touch the template interpreter's variable lookup, output buffering in `write_listing`, and the mask matching. None of them need edits here.

Tests should compare generated listings before and after for names containing "/", spaces, "%", and HTML-special characters, in both URL and HTML-escape modes. They should cover folders with `folder_listings` on, where the listing name is appended, and links, where it is not. For times, they should cover runs of equal times, alternating times, a first entry at time 0, and a date format that fails, which must give empty text.